When the caret is put somewhere in the line pane, the pane should end up showing that place, and the text window should scroll along with it. If the caret moves several times in one piece of work, only the last place counts. The scroll should happen once that work is done, so the pane does not jump through every stop on the way.

The test makes the intent clear. Two PutCaret calls happen back to back, first at line 250 and then at line 120, and the pane's scroll bar must still read 0 straight after them. Later, once the event loop has run, it must have moved so that line 120 falls within value and value plus pageStep. The text window's vertical scroll bar must also match the pane's value. So I plan to have PutCaret only record the wanted place and schedule one deferred scroll, probably through a queued call or a zero-length timer, and not scroll at once. A caret put again before that scroll runs just replaces the target. The deferred scroll then reveals the last target and syncs the text window.

Scrolling at once inside PutCaret would be simpler. But it would break the check that the value is still 0 after both calls, and it would make the view pass through line 250 first. Whether the two panes are already linked through a scroll signal still needs a look. The new test sits next to the other LineViewTest cases and uses OpenManyLines(300) with QTRY_VERIFY to wait for the deferred work.